The local itimerspec variable in DnstapOutput::update_timer has a generic name that is unclear and probably collides with another identifier under stricter warnings. I want a clearer, collision-free name so the file builds cleanly, with the timer behaving exactly as it does now.

Today update_timer picks a period in milliseconds, returns early if it matches timer_period_, and otherwise records it. It then fills a zeroed itimerspec called spec, splitting the period into tv_sec and tv_nsec for it_interval and copying that into it_value. Finally it arms timer_ with timerfd_settime using flags 0 and no old-value output. The only problem is the name spec. It is generic, and it probably shadows or is easily confused with something else called spec in this class or translation unit. That still needs a look, but renaming the local removes the ambiguity either way.

I prefer renaming the local over renaming the other symbol or adding a warning pragma. The local is the narrowest thing to touch, and nothing outside this function refers to it. The arithmetic, field assignments, flags and call stay the same, so behaviour does not change. No callers or other files need edits for this. Existing timer tests should pass as they are. A useful test would check that a given period still produces the same interval and initial expiry, and that an unchanged period still returns early without re-arming the timer.